Plain text files often load wrong. A UTF-8 file with a few Windows-1252 bytes pasted in, such as curly quotes or an é, is read entirely as Windows-1252, so every real accented or Cyrillic letter turns into mojibake. UTF-16 files saved without a byte order mark load as garbage, even though the file-type check already calls them text. A UTF-8 file cut off in the middle of its last character is also misread. I want each byte kept in its most likely meaning, and unmarked UTF-16 in either byte order and any script read as its text. The type check and the loader must always agree.

Today decodePlainText treats UTF-8 as all or nothing. If every byte forms valid UTF-8, with or without the EF BB BF mark, the file is UTF-8. Otherwise the whole file is Windows-1252, so one stray \xE9 after "\xC3\xA9" gives "Ã© then é". The piece-by-piece reader in readPlainTextFile does the same: it runs a QStringDecoder and, at the first bad byte, switches to 1252, reading everything again unless all it had read so far was ASCII. UTF-16 is recognised only by an FF FE or FE FF mark in a three-byte peek. Separately, TextVerdict::formOf in the word-content sniffer spots unmarked UTF-16 by NULs at alternating positions. So a file can be sniffed as UTF-16 and then decoded as bytes. That NUL test also misses UTF-16 that has no ASCII in it, such as Japanese or Chinese, where no byte is zero.

For UTF-8 I want a per-byte decision. Bytes that form real UTF-8 characters stay UTF-8. A byte that belongs to no character reads as its Windows-1252 character. That covers the pasted-in case: "Café, “Привет” – ok" comes out whole. But 1252 text can form a UTF-8 character by chance, as É followed by ” does. So the whole file still has to be weighed: when stray bytes outnumber the bytes of the real multi-byte characters, the file is 1252 throughout. A file whose only UTF-8 evidence is a cut-off final character is also 1252, so "\xE2\x82" alone stays "â‚". When other UTF-8 shows the file is UTF-8, a final character cut short becomes one U+FFFD. A lead byte inside the text that is not followed by its continuation bytes is stray, each byte on its own ("\xE2\x80x" gives "â€x"). A marked file stays UTF-8 whatever the count says.

For unmarked UTF-16 I want one function, encodingOf, that both the loader and formOf call, so the two cannot disagree. It should look at a fixed head. I'll expose that head size so word_content can assert that its own 4096-byte head is at least as long. The alternating-NUL pattern alone is not enough, because it misses CJK text. It also has to reject ASCII of even length ("Good", "Good evening") and UTF-8 Cyrillic or Japanese. A long terminal log with escape codes and one stray NUL must not pass either, and neither may the same log one byte shorter. Trailing zeros from a crashed write have to be ignored, as formOf already does. Checking for binary controls belongs with this, so I'll move isBinaryControl into the rtf plaintext code and have word_content use it from there.

The piece reader needs the most care. A lead byte, or a lead byte plus one follower, may fall at the end of a piece and be broken off by the next. The all-or-nothing verdict can only be known at the end of the file, so the reader decodes as UTF-8 with stray bytes as 1252. At the end it reads the file again as 1252 only if the count says so and what was read does not already read the same both ways. Progress must never go backwards during that second pass. I'll give this its own UTF-8 reader, used by both the whole-bytes and piece paths, so they cannot drift apart.

The tests in this file should pin the new mixed cases and the mark-plus-stray case. They should cover both kinds of cut ending and the chance-UTF-8 1252 line. For UTF-16 without a mark, each sample text needs checking in both byte orders: Latin, quotes, short Cyrillic like "Да", kana, hanzi, Greek and Hebrew, a surrogate pair and a private-use character. Each should decode the same as its UTF-8 form and survive 600 trailing NULs. Beside them goes a list of byte texts that must stay Bytes.

Among the other tests, the file-reading tests change their expectations. Their reread case becomes one chance UTF-8 character against three stray bytes, since a single stray byte no longer triggers a reread.